When the destination stops accepting data, for example because the disk is full or a file size limit is hit, the conversion keeps scanning input and still exits with status 0. The run should stop reading at the first failed write, keep only the whole records already written, print its closing statistics, and exit with a non-zero status so that scripts notice the failure.

Today `BlockScanner::scanOne` stops only when the sources are closed, memory is exhausted, a read ends or a stop is requested, and `runConversion` always returns 0. A failed write on the destination therefore goes unnoticed by the scan loop. Every later block is still read and decoded for nothing, and the caller sees success. The output writer already records a failure once, behind `failed()`. According to its documentation, it also cuts the file back to whole records and closes it. So the scanner only has to look at `observers_.output.failed()`. I'm putting that check at the top of `scanOne`, next to the existing stop conditions, rather than after each write. That way one place covers every write path, and the current block finishes cleanly before the stop.

`runConversion` then returns 1 when the output failed. The caller replaces that with a signal status only when `stopExitStatus` asks for one. SIGXFSZ now has to be ignored, so that a size limit shows up as EFBIG rather than killing the process. A test should run under `ulimit -f` and check four things: exit status 1, the "write error on a-cv.out" message, the statistics line, and a file size that is an exact multiple of whole records.